The plot-marks tests each start the command-line tool through their own small QProcess wrapper. The reference-picture and field tests carry near-copies of the same wrapper. Every suite therefore decides separately how long to wait, how to collect stderr and what exit code to report when the tool dies, and these choices already differ between files. The marks tests should run the tool through the project's one shared CLI test runner, so that all CLI tests launch and judge the tool the same way.

Right now the marks test file has its own `RunTool`. It builds a QProcess for `KURVANTO_CLI`, waits up to 30000 ms, optionally copies stderr into a QString, and returns the exit code, or -1 if the exit was not normal. Both `Picture` in the fixture and the `ExitCodeAndMessage` failure test go through it. The reference and field tests do the same job with their own QProcess code and a 60000 ms wait, and those timeouts and fallbacks drift apart from file to file. The shared runner (the `clirunner.h` header, now in namespace `kurvanto::testing`) already runs the tool and returns a `Result` with `code` and `err`. It also gains `RunCliArgs`, which takes a QStringList, so tests that build their arguments with Qt can call it directly.

I'm deleting `RunTool` and the QProcess include and calling `RunCliArgs` instead. In `Picture`, the expectation reads `r.code` and streams `r.err`, which is already a std::string. In the failure test, the body further down compares `err.toStdString()` against `c.err` and uses `err` as a QString in the code-2 branch. So I turn `r.err` back into a QString once, under the same name, and leave that body alone rather than rewriting the comparisons.

One difference is easy to miss. How the shared runner reports a killed or timed-out tool probably isn't the old -1, so I need to check what `code` holds in that case. For the parametrised cases it is enough that normal exits, including code 2, come back unchanged and that stderr arrives intact, because the exact messages are compared byte for byte.